The header comments for the path transfer and statistics-reset helpers don't match their actual contracts. It's unclear what happens to an interrupted transfer when the caller passes no flag, and which lock covers which statistic on reset. Callers need both documented accurately to use these helpers correctly.

Right now the comment on pio_path_transfer only says *interrupted is set when the runtime reports an interrupted call. It doesn't say what happens when interrupted is NULL, or whether the flag is cleared on other errors. From the implementation, the contract should read like this. A non-null interrupted makes an interrupted call end the transfer with the flag set, and any other error clears it. A null interrupted makes the call repeat. I'm writing it as two explicit modes because callers choose between them by passing the pointer or not, and without that the retry behaviour stays hidden.

The pio_stats_reset comment only mentions min and "the rest". It doesn't say the reset runs under the stats lock, or that maxq belongs to the queue lock and is left untouched. I'm spelling that out so callers know they must reset maxq themselves while holding the queue lock. The callers still need a look to confirm they actually do this. A test should check both paths: an interrupted transfer with and without the flag, and that maxq survives a reset.